When a file writer's closing sync is abandoned, or its file is closed in the background, the writer's own QFile object is handed to a shared sync thread and used there. That QFile carries a name and an error text that share data with strings the writer keeps using on its own thread, so the two threads can touch the same Qt data at once. No Qt object owned by the writer should cross to the sync thread. Syncs that can be given up, and background closes that free a removed file's blocks, must keep working.

Today `syncOnSharedThread` moves `m_file` into a `BackgroundSync` and queues it on `SyncThreads`. If the sync completes in time, the writer takes its QFile back. If `giveUp()` wins, the state keeps the file, the writer gets a fresh empty QFile, and `finish` closes the original on the sync thread. `closeInBackground` hands the open file over the same way, marked `closeOnly` and `abandoned`, so the thread does the close and the caller never waits for it. In both paths a QFile built and named by the writer ends up being synced, closed and destroyed on another thread.

That is the cause of the problem. A QFile is not just a descriptor. Its file name and error string share data with the writer's `m_path` and other strings, and the writer keeps using those after handing the file off. Handing over a `unique_ptr` moves ownership, but the shared data inside still connects the two threads. What the sync thread needs is only an open descriptor, so I pass a duplicate of one. A new `platform::duplicateFile` dups the handle (`F_DUPFD_CLOEXEC` on Unix, `_dup` on Windows) and opens a nameless QFile on it with `AutoCloseHandle`. `BackgroundSync::file` becomes a plain QFile holding that duplicate. `finish` closes it every time, syncing it first unless `closeOnly`, whether or not the caller is still waiting. The writer's own `m_file` never leaves its thread. I could have kept moving the QFile and tried to detach its strings first, but that depends on Qt internals. A bare duplicate has no name and nothing to share.

Ownership now works differently. On a completed sync, the writer's file is still open, as it was before when the file came back. On give-up, the writer closes its own handle, and the duplicate keeps the file open until the sync ends. In `closeInBackground`, closing our handle after duplicating is not the last close, so if the file was removed, its blocks are freed on the sync thread when the duplicate is closed, as the comment intends.

The edge case is a failed duplicate, for example when no descriptors are left. In `syncOnSharedThread` I then sync `m_file` inline. That means `giveUp()` is not polled in that case, which is acceptable only as a fallback. In `closeInBackground` the writer's own close becomes the final one, done on the caller's thread. The header comment for `syncFile` and its neighbours should describe the new helper. The `leftAlone`/`then` handling stays as it is.

Tests should pin down these outcomes. After a completed sync, the writer's file is still open and writable. After a give-up, the writer's file is closed, `syncOnSharedThread` returns false, and the path is reported as over only after the sync finishes, with `then` run when it succeeds. `closeInBackground` leaves `m_file` closed and a removed file's space freed afterwards. A run under a thread sanitizer during abandoned syncs should report no race on QFile or QString data.